The LV2 entry in front of the plug-in wrapper walks the host's atom sequence trusting every size field, and the wrapper behind it walks the same buffer again. A malformed sequence, such as an event size, a property size or a long that is too short, can make either reader run past the buffer or loop forever. Such a block should still run and play exactly as if it carried no position message. The transport handoff is also keyed to the running thread, so what one run leaves behind can reach another instance. Each instance should only ever see its own host's messages.

Today `run` finds the instance by handle and calls `lastPositionIn`, which uses `LV2_ATOM_SEQUENCE_FOREACH` and `lv2_atom_object_query`. Both trust the atom sizes they are given. The result goes into a `Lv2BlockTransport::Posting` that takes one of a fixed set of thread-owned slots, and the processor reads it back through `forThisThread()`. Then the wrapper's own `run` reads the same sequence through its own port connection. Two problems follow. Any bad size sends both readers off the end of the buffer or round in a circle. And the handoff depends only on which thread runs the block, so a posting a host abandoned on a thread, or a thread shared between instances, can leak transport into the wrong processor.

For the reading, I move the sequence parsing out to a shared reader, `readLv2Sequence` with its `Lv2ReaderUrids`. It checks sizes against the buffer and reports whether the sequence was well formed, along with the last position it found. The local `Urids`, `numberIn`, `wholeNumberIn` and `lastPositionIn` go away, and so do the atom, util, time, algorithm, cmath and limits includes and the `-Wparentheses` pragma. Fixing my own reader is not enough, though, because the wrapper would still walk the broken sizes. I can't change the wrapper, but I can change what it sees. When the reading is not well formed, I connect an empty sequence of the instance's own (`nothing`, typed with the sequence URID and sized to the bare body) to `lv2AtomInputPort`, run the wrapper, and then reconnect the host's buffer. The block then plays as if it carried no message. The port index constant probably lives with the reader, which still needs a look.

For the handoff, each instance gets a `Mailbox`. A thread-local lookup can't tell instances apart, so the processor has to hold its own mailbox. The processor can only be handed one while the wrapper builds it, so `instantiate` claims a slot first, through a new `claimSlot`. It marks the slot with its own address as the handle, a value no host will pass to `find`. It fills in the URIDs and the empty sequence, then calls the wrapper's `instantiate` inside an `Offer` on the mailbox. The processor takes it with `takeOffered()` as a const member. Only after that is the real handle stored. If the wrapper returns null, storing null frees the slot again. Without a URID map, or with every slot taken, the wrapper is instantiated with no offer. The processor then gets a null mailbox and falls back to the play head.

`run` for an unknown handle now just forwards to the wrapper. `cleanup` has to reverse its order. The processor holds a pointer into the slot's mailbox, so the wrapper's cleanup runs first and the slot is released afterwards. Otherwise a new instance could claim the slot while the old processor still points into it.

Other code must follow. `readHostTransport` reads `lv2Mailbox->posted()` instead of `forThisThread()`. The fuzzer and the audio-thread test build their processors inside an `Offer` and post into that mailbox, so they go on exercising the LV2 path.

The test should feed a scripted host blocks whose sequences are malformed in each of the three ways: event size, property size and a too-short long. It should compare the output sample for sample with a run where those blocks carry no message at all. It should also check that the quiet run actually makes sound, so the comparison means something. No difference means that neither my reader nor the wrapper took anything from the broken sequences.